When the summary file reaches a file-size limit partway through writing its record, part of that record can be left at the end of the file. After that, every later record follows a damaged one. Instead, such a run should end with the I/O-message exit status and the file system's message ("cannot write the summary file: File too large"), and the summary file should keep exactly its former bytes. The next run should then append its whole record cleanly. This must also hold when the program starts with SIGXFSZ at its default action, and when the file's last record lacks its line end.

Today the summary record is the run's last act, and it is left out when another file could not be written. Nothing covers the case where the summary write itself fails partway. Under a file-size limit, a write that crosses the limit writes what fits and returns short. The next write then fails with EFBIG, or, with SIGXFSZ at its default action, the process is killed before it can say anything. Either way the file can keep a fragment of a record, and with the signal the run does not end with our own message.

My plan is to note the summary file's length before appending. If any part of the append fails, I truncate back to that length, report the error and exit with kExitIoMessage. Shrinking a file is not limited by RLIMIT_FSIZE, so the rollback works exactly where the write failed. The program also has to stop SIGXFSZ from killing it, probably by ignoring the signal at startup, so that it sees EFBIG as an ordinary error. The code invites another approach: build the new file elsewhere and rename it over the old one. That means copying all earlier records, and the copy would hit the same limit anyway. Checking for room beforehand cannot be done reliably either.

The edge case that needs care is a file whose last record has no line end. The program then writes a line end before the record. With only 1 byte of room that line end fits and the record does not. The line end must be taken out too, and truncating to the saved length does that. The next run should then write the line end followed by the whole record. The test support needs a way to run the program with a file-size limit and a chosen SIGXFSZ disposition, which is probably a new helper on ExampleCopy.

The test should pin down four things: the exit status, the exact message, byte-for-byte equality with the former contents, and a clean append by the following run. It should cover three cases: 50 bytes of room, one byte of room after a record without its line end, and the signal left at its default action. Earlier records are made larger than any one-year report, so that only the summary file reaches the limit. The header comment should also say that the record is never left in part.